While a second start waits for a closing shell, any file that shows up at the instance socket's path is read as a new shell that has taken the lock, even a plain file or a pipe. The start should count only a real socket there, because nothing else can be a shell listening.

Today socket_file_identity stats the socket path beside the lock and reports the file as present whenever stat succeeds. It then records device, inode and change time so that a newly made file can be told from a removed one whose inode number is reused. Because the file type is never checked, a plain file or a FIFO left at the socket's place gets an identity like any socket. The waiting logic then probably concludes that another shell followed the closing one. Since stat follows links, a dangling link already fails and counts as absent. A link that points at a socket still passes, which seems right.

The fix is to treat any stat result that is not S_ISSOCK the same as a failed stat and return the empty identity. I would rather do it here than check the type at each caller, because then every place that asks about the socket file gets the same answer. The comment on SocketIdentity should say that anything else there counts as none.

The test for a second start waiting within its limit gets two holders. In each, the closing holder unlinks shell.sock before it answers. It then puts a pipe in its place in one case and a plain file in the other. With a one-second closing limit, the start should report that it is waiting up to 1 s, then report that the shell is still closing after 1 s and that nothing was started. It must not treat the stray file as a follower. That test file needs sys/stat.h for mkfifo.